The tokenizer handles plain words and "//" comments one character at a time: each character of a word is appended to the current token separately, and comments are skipped by stepping through them. On large inputs with long words or long comments this does more work than it needs to. Tokenizing should get cheaper on such inputs, while producing the same tokens and line numbers as now.

Today Tokenize looks at each character in turn. A "/" followed by "/" skips to the next line feed and counts that line. A lone "/" is dropped. Whitespace and separators are handled as their own cases. Every other character goes through TokenCollector::Append one at a time, each time storing the line. A word can never contain whitespace (which includes '\n'), a separator or '/'. So within a run of word characters the line never changes, and I can append the whole run at once. I will change Append to take a std::string_view and append it. I will add an IsTokenChar predicate that is exactly the complement of the branches taken before it. Then I scan to the end of the run and set i to end − 1, so the loop's own increment lands on the next character of another class. For comments, find('\n', i) clamped with std::min to input.size() does the same as the manual loop, including when the comment has no line feed at all.

The predicate has to stay in step with the branch order, or tokens would change silently. Tests should pin down that nothing changes. Words should be checked where they touch separators, a single '/', and a comment. A comment at the end of the text with no line feed needs a case. Line numbers must stay correct after comments, and the last token must still be flushed by EndToken.